The randomised blob-interior test is harder to read than it should be. Its reference check decodes the region's run-length rows by hand, which ties the test to the raw layout of the encoding. It also spells out two nearly identical random-grid loops. I want the reference check written against plain pels so a reader can see at a glance that it means "every set pel and its eight neighbours fall inside the mask". I also want the grid setup stated once. Coverage and assertions should stay as strong as they are now.

The reference `interior` helper walks `b.region()` row by row. It reads each run as a value byte `run[0]` and a length byte `run[1]`, stops at a zero length, and advances `x` by hand. For every pel in a non-zero run it loops `dy` and `dx` over −1..1 and asks `inMask` about the shifted position. It works, but it re-implements run decoding inside the test. That means the oracle can share a misunderstanding with the code it is meant to judge, and it breaks if the run layout ever changes.

I would rather expand the region with `region().image()` into a `kcPelBuffer<unsigned char>` and scan it as an ordinary image. I test `pointToRow(y)[x] != 0` and fold the 3×3 neighbourhood into one index `d` from 0 to 8, with offsets `d % 3 - 1` and `d / 3 - 1`. Coordinates are taken relative to `pels.offset()`, which should put them in the same frame as the old `region.offset()` arithmetic. That assumes `image()` keeps the region's offset and paints every covered pel non-zero, so I should confirm both. I also need to check that the image's bounds cover every pel the runs covered; otherwise the two checks would not agree.

For the grids, one lambda takes width, height, a percentage of set pels and a value range, and it serves both the scene grid and the mask. With `values` of 1 the scene grid still holds only 0 and 1. However, it now draws an extra `rng()` value for each set pel, which the old `rng() % 100 < 30 ? 1 : 0` did not. So with seed 16 the sequence of generated scenes shifts. The test is a property check, so that is acceptable. Still, any assertion that `interiorSeen` or `maskRefusals` ends up non-zero should be re-run to make sure the new sequence still reaches both outcomes. Making `g` and `mask` const also needs a quick look that nothing later in the loop modifies them.

What the test must still pin down is unchanged: for every random scene, mask and offset, the library's interior verdict matches "every set pel and its eight neighbours lie on a non-zero mask pel". Rounds without a mask are still handled by the existing `withMask` branch. Neighbours outside the mask's width or height, or at negative coordinates, still count as outside.